The server-away test table carries two "Plan korrigieren" rows that are near copies of each other. One fixes an open month through the fix popup, and the other unfixes a published month through the unfix popup. They differ only in the popup, the month and the expected published flag. The duplication makes the two cases easy to let drift apart. The open-month row's label also doesn't say which kind of month it covers. The two cases should be expressed once, with labels that plainly name both cases, and the test must still cover exactly the same behaviour as now.

Right now the table has two literal "Plan korrigieren" rows. The first picks the row starting with "202407" in prefs()->PopupPeriodFix. The second picks "202405" in prefs()->PopupPeriodUnfix. Both push a true answer onto scripted().answers, click PushOkay, and use unsaved. Both check that the chosen tag still starts with the month and that PushOkay stays enabled. Once the server is back, both check ZorviPublished for that month in ZorviPeriodTable: "Y" after fixing and "N" after unfixing. Both end with false. The only real differences are the popup, the month string and the expected flag, and the first label says only "Plan korrigieren: Okay".

I'm going to build these two rows in a loop over tuples of month, unfix and flag, appended with rows << Row{...}. The block just below already does this for the "Einstellungen" page rows, so using it here keeps the file consistent. A separate helper function would be another option. But the lambdas capture test-local state by reference, and the loop sits right next to the code it replaces, so a helper seems like more machinery than this needs. While I'm there I'll rename the first label to "Plan korrigieren: Okay on an open month" so the two labels line up.

Capture lifetimes are the main risk. The structured bindings and the popup/chosen locals die at the end of each loop iteration. The row lambdas run later, so they must take those values by copy, while state like prefs() and scripted() is still captured by reference. Because of this, popup is itself a lambda that captures unfix by value and is copied into the two row lambdas that use it. chosen is a QString built from the month literal and captured by value. The flag is turned into a QString through an init-capture. One more detail is that structured bindings can't be captured by a lambda at all in C++17, so capturing unfix explicitly needs C++20. The popup has to be looked up lazily through the lambda, because the preferences dialog probably doesn't exist until openPrefs() runs.

The SQL string is now built by concatenating chosen into the WHERE clause, so it has to come out identical to the old literal queries. That means the quotes around the year-month must stay. The appended rows now land after the initializer list instead of sitting in the middle of it. If anything depends on row order, such as parameter indices or shared state between rows, that still needs a look. It is probably harmless, since each row opens its own dialog.

The test should pin down the same facts as before. In the fix case, 202407 reads "Y" after the server returns. In the unfix case, 202405 reads "N". In both cases, while the server is away, the chosen tag stays selected and PushOkay stays enabled. Checking that both labels appear in the run confirms that the loop really produces two rows and that neither case is dropped.